When a key file cannot be saved because a character falls outside Windows-1252, the error names the character wrapped in German low-high quotes („Ł“), even in the English message. English users see quotation marks that look wrong to them. The character should be quoted in the style of the message's language: „…“ in German and “…” in English. The code point shown next to it stays as it is.

Today `describe(char32_t)` builds "U+XXXX" and, if `QChar::isPrint` accepts the character, wraps it as \u201E…\u201C with the code point in parentheses. It has no idea which language is asking. `KeyFileWriteResult::message(Language)` calls it the same way in both branches, so the English text gets German quotes. I also notice that `shown` is computed even when it is never used.

The simplest fix is to pass `language` into `describe` and pick the quote template there: \u201E…\u201C for German and \u201C…\u201D otherwise. Both call sites already have `language` in hand. Duplicating the quoting at each call site would spread the formatting around, so I'd rather not. I'll move the `fromUcs4` conversion inside the printable branch. Characters that aren't printable still come out as the bare code point in both languages.

The tests should stop expecting the German-quoted form as the shared "named" substring, because it no longer appears in English. They should match only "(U+0141)" there. A separate check should then confirm that the English message contains “Ł” and the German one contains „Ł“, built from `result.character`.